The GUI dialog sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line, one-statement `if` bodies are split over two lines, and some long calls run past the column width that other lines respect. This makes the files harder to read and clutters every review with whitespace noise.

I want these files (the function test dialogs, the read-content dialog, the about dialog, the interface dialog) brought into one compact style. Braces should attach, short guards and one-line bodies should stay on one line, and long calls should wrap. Nothing the dialogs do should change.

The function test dialog file is typical of the others. `courierFont`, `openFunctionTest`, the `FunctionTestDialog` constructor, destructor, `exec`, `showEvent`, `poll`, `showTexts`, `retranslate` and `changeEvent` all put the opening brace on its own line. Every single-statement `if` splits its body onto the next line:
- the fixed-pitch fallback in `courierFont`
- the `started_` guard
- the `timer_` stop in the destructor
- the two checks in `poll`
- the language-change check

The neighbouring dialogs are written the same way, so the codebase reads in an older, roomier style than the one I want to settle on.

The need is purely about layout. I'll reformat to attached braces, and keep short guard statements on the line of their `if` when they fit. I'll also let very short function bodies, like `AboutDialog::openLink`, collapse onto one line. Lines over the column limit get rewrapped. The `app::ReadContent` call in `ReadContentDialog::readContent` is too long as it stands and moves its right-hand side to a continuation line. The `renderArtwork` call in the about dialog is wrapped at a different point. Some lines are long but under the limit, like the `request_->setText(...)` line in the function test constructor, and they stay as they are. Packed initializer arrays such as `kMakerLines` may be laid out two per row. Trailing comments get the standard two-space gap, so the extra spaces before the `kRefreshRepeats` comment go.

I'd rather apply this mechanically, probably through the project's formatter, than hand-edit each file. Doing it by hand invites exactly the inconsistency that prompted this. It also makes it easy to miss a file, or to slip a real change in among the whitespace. A single formatting pass across the GUI sources keeps the work reviewable as "layout only", and the result is reproducible later. For that reason I'll touch nothing semantic in the same pass: no renamed identifiers, no reordered statements, no comment rewording.

The edge cases are the spots where layout can mean something. Collapsing the guard in `poll` must leave both checks in the same order: `insideReaderWait()` first, then `PollOutput()` before `showTexts()`. The comment above them must stay attached to the first check. In `showEvent` and the destructor, the structure of the `minimumTaken_` block and the `timer_` null check must be unchanged. The lambda inside `ReadContentDialog::showEvent` should keep its body intact when its `if` collapses to one line. The `kMakerLines` array must keep its six strings in the same order, since they appear in that order in the about box.

Besides the dialog files listed in the task, other GUI sources probably carry the same style and should go through the same pass so the tree is uniform. Whatever formatter configuration drives this should probably be checked in alongside, so future edits keep the layout. That still needs a look, along with whether any CI format check exists that should be updated.

For testing, nothing in behaviour should move, so the main check is that everything builds and the existing tests and dialog smoke checks still pass. What a test should pin down is that the function test dialog still refuses to run when `Start` fails: `exec` still returns `Rejected`. Retranslation on a language change should still update the window title and button texts. If a format check is added, running the formatter again over these files should produce no further changes.